The code that reads this executable's own path from /proc/self/exe exists twice: once in the launcher code and once in the test runner. The two copies differ in what they return on failure. There should be one shared helper that reports failure plainly, with each caller choosing its own fallback.

In this file SelfPath sits inside the anonymous namespace. It calls readlink on /proc/self/exe, returns "" when the length is not positive, and otherwise null-terminates the buffer and returns it. The test runner keeps a near-identical copy that returns "zek-sim" on failure instead of "". I will move this version out of the anonymous namespace, just after it closes, so it has external linkage. Its declaration goes in the header next to Basename, documented as returning "" when the path cannot be read. InstalledDist presumably calls it, so it has to come before that function in the file. Either a declaration up front or the header does that, but that still needs checking.

I keep "" as the shared failure value because it means "unknown" without guessing. The runner's RunOne then stores the result and substitutes "zek-sim" when it is empty, so its behaviour stays the same. Worth a test: RunOne still builds a command whose first element is a runnable program name when the lookup fails. Duplicate helpers like Escaped are being folded into a shared markup header at the same time.